Notes the program leaves in the first status field stay there indefinitely. Examples are why a tracking run stopped or that a field dropped a character. They should go away at the user's next action, but nothing the program does in the background should clear them. When a project closes, the emptied media and mask fields still keep their old widths. A loaded project's pane layout and layer-row room should be in place before the window takes input again.

Today the tracking-finished handler writes its message with SetStatusText into field 0, and nothing clears it at the user's next action. I want the frame to remember the note and clear it on user actions. Those actions are menu items (a frame-wide wxEVT_MENU binding that skips on), page changes in the editing notebook, and commands reaching DispatchCommand. The session also sends itself commands, such as refresh, visible-range zoom and scroll, play-next, and the tracking steps and finish. Those must not count, so I filter them out and only clear on the main thread. When clearing, I blank field 0 only if it still shows the note, so a later text like "Tracking" survives. The layer panel's host gets a ShowNote that routes its notes here too. A test should pin down three things: a note outlives those internal commands, it goes at the next menu item or user command, and a replacing text is never wiped.

The width code lives inside UpdateMenusAndStatus, so closing a project empties fields 1 and 2 without resizing them. I am moving it into FitStatusFields. It reads each field's own text, gives 0 to an empty field (the last one still keeps the grip's room), and is called from the constructor and on close. The layout code moves out of ApplySettings into ApplyLayout, which the session can also call through ProjectLayoutKnown. The perspective probably loads without an immediate update, so Update runs once, after the captions are set. GiveLayerRowsRoom defers its work, and it now returns early while loadingProject is set. OpenProject sizes the rows right away through GiveLayerRowsRoomNow, so they do not resize after the user can already click.